Several sources, including the signer, the property parser, the Python binding and their tests, do not match what the project's formatter produces. Some lines run past the column limit, others are wrapped although they would fit, and alignment differs from file to file. Please bring every file into the formatter's output so a format check passes and later reviews show only real changes. Behaviour must not change.

In `VornSign::LoadProperty` the `addPlainText` ternary sits on one line that runs past the column limit. The `checkKeyUsage` ternary just below is split over two lines even though it fits on one. In `GetErrorMsg` the `else` body is on its own line, which is not how the formatter lays it out. The other files drift the same way. The test `props` map packs several pairs per row, the `TALOMA_PROPS` macro pads its continuation backslashes into a column, and `hasProperty` and `formatted_props` are wrapped where the formatter wants one line. The cause is probably that these files were written or edited without the formatter being run afterwards. I will run the formatter over all the affected files rather than fix these spots by hand, because hand edits would drift again and the formatter's output is the only reference that stays stable.

Every edit must leave meaning unchanged. The `else` still binds to the `if` on `cErr::getText`. Moving `"\n"` onto its own line in `TALOMA_PROPS` still gives the same concatenated literal, because adjacent string literals join. Reflowed initializer lists and `::testing::Values` arguments keep their order. So the existing tests should pass unchanged. What should pin this down is a dry-run formatter check that fails on any drift, in addition to those tests still passing.